The resource identifier header has no names for the game's own dialogs: Select Game, the about box and the settings dialog. Code that builds or drives these dialogs has to hardcode bare numbers for the dialog templates, their controls and the settings help topic. The IDs should be named in the shared `ids` namespace, like the existing ones, so that dialog code reads clearly and stays in step with the resource script.

The `ids` namespace already names controls for other dialogs, such as IDC_SCORE_LIST and the reward sprites, as `inline constexpr int` values. The three dialogs the game owns have no names yet, so any code that works with them probably uses literal numbers. I want to add named constants for the templates (130 for Select Game, 100 for the about box, 141 for settings), for each control the code touches, and for the settings help context, 8. I am keeping them in this header, in the same style, and not as local constants in each dialog's source file. That way every user of a resource ID looks in one place.

One point needs care. Control IDs are only unique within a dialog, so several values repeat here: 1000 is both IDC_QUICK_INSTRUCTIONS_BOX and IDC_ABOUT_PLATFORM, 1002 is both IDC_ABOUT_YEAR and IDC_USE_ERROR_DETECTION, and 1047 is both IDC_ABOUT_VERSION and IDC_CHANGE_HIGHLIGHT. I will note that IDC_DIB_PICTURE is used by both the about box and Select Game. Each value still needs checking against the resource script, and the call sites that now use literals need to switch to these names. A good test is a compile-time check, or a look at the resource script, confirming that each constant matches the control in the dialog it belongs to.